The fuzz target that draws a chart's settings or ashtakavarga view recomputes the Paris chart with CarteduCiel::Compute for every input. Most inputs the fuzzer tries differ from earlier ones only in bytes the chart never reads. That wasted computation makes each run slow and lowers how many inputs the fuzzer gets through. Inputs whose chart-relevant bytes match an earlier input should reuse that chart, and the fuzzer's leak check must not start reporting leaks because of the reuse.

For now every run copies fuzzworld::parisChart() and calls CarteduCiel::Compute on it. The call takes the options' zodiac origin date, the house system and the fall points (options->chutes). As I read the record layout, those come only from bytes 8 to 72 and 3952 to 4599. Libfuzzer mostly makes small mutations, so most inputs leave those bytes as they were and the chart is identical to one already computed. Each chart should be computed once and reused.

I'll keep a static std::map from those bytes to a std::unique_ptr<CarteduCiel>. The key is the two byte ranges joined together. On a hit I copy the stored chart into the local `chart`, so the rest of the function still works on its own copy and cannot change the stored one. The catch is libfuzzer's leak detection: it flags an input that allocates more than it frees. A cache that only grows would trip it on every new key. So I'll cap the map at 64 entries. When it is full and the key is new, I erase the first entry before inserting. A miss then makes one chart and drops one, and memory use stays flat. I check count(key) before erasing so that a hit never evicts anything.

The risk is a wrong key. If the chart reads any byte outside those ranges, cached results would go stale without anyone noticing, so the offsets need checking against how `options` is decoded. Shared setup costs elsewhere probably deserve the same treatment, for example making the default options once and copying them.